When the engine sets aside a copy of a year file that matches the version this machine last read from another editor, that copy is not recognised as our own agreed state. It falls through to the "another machine's version" path and gets treated as a conflict. Setting aside the version we already agreed with should be recognised as ours, the same way a recent own write is.

Today `NoteSetAside` walks `Versions` backwards and stops at the first entry whose `OwnWrite` is false. So it can only match a set-aside copy against this machine's own writes made since the last version it read. The version it read, which is the last state this machine agreed with, is never compared. A copy equal to it then falls through to the code for another machine's version set aside, even though this machine knows those contents. I want the loop to compare each entry with `sameParts` first and only then break on a non-own entry. That way the most recent read version is still checked, and anything older is still ignored, as the existing comment intends.

If `Versions` is empty, nothing changes. When the newest entry is a read version, only that one entry is checked. A test should set aside a copy equal to the last read version and expect `SetAside` to point at that index and the call to return true. It should also confirm that a copy equal to an older read version, or to an own write made before it, still takes the other-machine path.